When a page is stamped, its existing content is supposed to be kept from affecting the stamp. Today only unbalanced q/Q, open text objects and open marked content are dealt with. A transform, clip or colour that the content leaves in force can still move, clip or recolour the stamp, and an open hidden optional-content layer can hide it. Stamps have to appear where and how they were drawn on every page. The header's description of this isolation should say what is now guaranteed. GetAnnotCount's comment should also say that it returns a negative number on failure.

Right now isolatePage calls measureContentBalance on the page and turns the result into a prefix stream, added in front of the content, and a suffix that starts the stamp stream. That handles stray Q operators and closes whatever text or marked-content blocks are left open. What it leaves alone is state that is simply still in effect, such as a cm, a clip path or a fill colour set outside any q. Counting operators cannot undo that. The reliable fix is to turn the page's content into a form XObject and draw it with "q /Fm0 Do Q". A reader ends a form with the same graphics state it began with, and closes anything the form left open, so the stamp starts clean.

A form is not always the right tool. A tagged page, one with /StructParents, has a structure tree that points at marked content in the page's own content, so moving that content into a form would break the tags. For those pages I keep the old balancing approach, and the header comment has to describe both paths. Content is still never rewritten. A page's own single stream becomes the form as it is. A stream shared by pages with the same resources stays one form object, while pages with different resources, or a stream that is already a form, get a joined copy. The page's resources move to the form, and the page gets resources of its own, so inherited resources keep working. The stamp's font names must still avoid names the page uses. My guess is that annotations merged by FlattenAnnots now draw after the isolated content, and the comment should say so, but that needs checking.

Tests should cover several cases. Content that leaves a cm or clip in force must not change where the stamp lands. A hidden OC layer left open must not hide the stamp. A shared content stream must remain a single object. A tagged page must keep its content streams in place. I'll also tidy the error-number paragraph of the header and note that GetAnnotCount returns a negative number on failure.